The benchmark's contraPiso comparison needs to run the same program-versus-floor pair on a smaller copy of the database within each repetition. That way we can see how much time the program spends above the floor at two database sizes, with the machine in the same state. To summarize those per-size results, the benchmark driver needs the median of a list of timings. Right now that calculation is private to the helper file that formats ranges.

In the helper file, mediana is a free function with internal use only. It copies the list, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even, or 0 when the list is empty. Faixa uses it to build strings like "12.3 ms (11.9–15.0)". The driver is gaining a --menor connection, and contraPiso will gather program, floor and "above floor" timings for each database side. To compare the two sizes it needs the median as a number, not as text. Parsing it back out of Faixa would be silly, and writing a second median in the driver would duplicate the even/odd logic.

So I'll expose the existing function. I'll rename it to Mediana to match the capitalized exported names like Faixa and NomePosicaoInteira, move it next to Faixa among the exported functions, declare it in the header beside Faixa, and update Faixa's call site. The behaviour stays the same, including returning 0 for an empty list. The probable reason is that a side that was never run would otherwise crash. Tests should cover odd counts, even counts, the empty list, and the fact that the caller's list is taken by value and so is not reordered.